When a run restarts from what an earlier run stored, it recovers the total held before the window, but it forgets whether that total was falling. It can lose this in two ways. In one, the earlier run followed a small drift down in the readings and then counted rain from the lower level. In the other, a held total was stored slightly lower at the window's first reading. In both cases the restart treats the total as steady, so its later steps can disagree with the earlier run. The recovered start should carry the falling state too, so a resumed run behaves like an unbroken one.

Today totalBeforeStoredRain returns only a double. It walks the readings and the rain stored for them. It skips readings with no stored rain. It takes the accumulated rain off each reading and keeps the largest total, stopping at the first reading that stored real rain (more than 1e-6). It returns kNoTotal when nothing was stored or the result is below -1e-6, and clamps tiny negatives to 0. storedStart then builds a TotalState with falling hard-coded to false. It does that both on the held path and on the stored-rain path. The drift case shows the gap: for readings 39.50, 39.49, 39.48, 39.58 with rain 0, 0, 0, 0.10, the answer is 39.50. But that first rain was counted from 39.48, so the earlier run was following the level down, and that fact is lost.

I plan to make totalBeforeStoredRain return a TotalState. While walking, I note the total at the reading that first stored rain; that is the level the rain was counted from. The result is falling when that level sits a little below the recovered total. I put that test in a small helper, storedFalling(before, after, bands). It requires after to be lower than before by more than kSlack, but by no more than twice bands.noise plus kSlack. A large drop such as 25.40 to 0.00 is a reset, not a fall. Equal values and a NaN after must give false, and the NaN case works because every comparison with NaN is false. A step up, like the 52.25 case, must stay not falling. The time field is NaN here, because the caller fills it from storedTimeBefore.

I could instead leave the return type alone and work out the falling state in storedStart. But the counted-from level only exists inside the loop, so returning the whole state keeps that logic in one place. The held path can reuse the helper. There, storedValuesAt at the first time, scaled, is compared against the held stored value. So the old storedRainAt becomes the more general storedValuesAt. The scale is now computed before the branch so both paths can use it. Other callers of storedRainAt, if any, still need a look.

The test should wrap the call with default TotalBands, check .total for the existing cases, and check falling for both the step and the drift cases. It should also pin storedFalling directly: 39.54 to 39.53 is true, while equal values, a big reset and NaN are false.